The test that opens the window with a stored geometry lying off every monitor only passes on a large display. It expects the window at 100,100 with its saved x and y at 100, and it samples a pixel 700 rows down. On a test display too small to hold the default 1200×800 rectangle at that offset, the window is shrunk and moved onto the screen, so these expectations break even though the behaviour is right. The test should derive the expected default placement from the actual screen size, so it passes on any display size.

Right now AStoredGeometryOffEveryMonitorOpensAtTheDefaults reads the root window's size with xwininfo. It uses that size only to clamp the expected width and height, taking min(1200, screen width) and min(800, screen height). The position is still hard-coded: it expects x and y to be 100 and the saved config to contain "x": 100.0 and "y": 100.0. The check that the window has drawn also samples the pixel at (60, 700). So the test half-accepts that the screen may be small and half ignores it.

The mismatch is in what the default placement does on a small screen. As I understand the rule, the default rectangle is first cut down to fit the screen and then moved so that the whole of it lies on the screen. On a screen 1250 wide, the width stays 1200 but x becomes 50, not 100. On a screen narrower than 1200, the width becomes the screen width and x becomes 0. The same holds vertically. On a short screen, row 700 can also fall outside the window or outside the drawn page.

I want the test to state that rule directly. The width is min(1200, screen width) and the height is min(800, screen height). Then x is min(100, screen width − width) and y is min(100, screen height − height). When the screen is large enough, this gives exactly the old numbers: 100, 100, 1200 and 800. So the normal case does not get weaker. For the pixel check I sample at height − 100, which is 700 when the height is 800, so the usual case is unchanged. The saved-geometry check builds its expected strings from x and y with std::to_string, keeping the ".0" suffix the config writes. I also say in a comment that the sampled colour is the welcome page's background, because that is why the pixel proves the window has drawn.

The root-size parsing is now needed here and in StoredFullScreenCoversTheScreen, which repeats the same three lines. So I am pulling it into a small screen_size() helper in the anonymous namespace. It returns an optional WindowInfo at 0,0 with the root's width and height, or nullopt if either number is missing. I considered a helper returning a pair of longs, but WindowInfo already has the int width and height fields the tests compare against. It also lets the full-screen test compare info->width with screen->width directly, and it removes the long std::min calls. One thing I lose is streaming the raw xwininfo output into the assertion message when parsing fails. I accept that, because a failure there is an environment problem, not a behaviour under test.

For edge cases: on a screen smaller than the default in one dimension only, the other dimension keeps its 100 offset, and the formulas handle the two axes independently. A screen under 100 rows tall would make the sampled row negative. That is not a realistic test display, so I am not guarding against it. The helper's optional return needs <optional>, and <algorithm> is already included for std::min.

What the test should pin down, then, is this: when the stored geometry is off every monitor, the window opens at the default rectangle fitted to the real screen. It draws there, and it writes that same fitted position back when it is closed. The full-screen test should keep pinning that the window covers exactly the root window's size, now through the shared helper.